An autosave today builds the whole logbook file on the window's thread before the background write starts, so the window stalls on big logbooks even though the write itself is off-thread. The bytes should be built on the worker instead, from the logbook as it stood when the autosave began. Progress should still show in the window, and a plain save's output must not change.

Right now prepareSave runs logbook::encodeLogbook on the session's thread against the live logbook_.dives, header(selectedStart) and packLogbook, and fills pending->bytes_. PendingSave::write only hands bytes_ to writer_. The encoding is the slow part, and it can't simply move to the worker, because the user keeps editing dives while the worker runs. So I'll let the caller pick the mode through an Encode argument that defaults to Now, which keeps save() and any other caller as they are. With InWrite, prepareSave stores a Snapshot on the pending save: the header values, logbook_.dives.copy() and packLogbook. It keeps the pending save (done.keep) and skips the encode. write() then encodes from the snapshot with the progress callback it is given, resets the snapshot so the copy is freed on the worker, returns early if encoding fails, and otherwise calls writer_. changeCount_ is still read at prepare time, so edits made after that keep the modified mark.

Two edge cases change for InWrite. hooks.progress is not called during prepare. A text that is too long is now reported by write() rather than refused up front, so the result comes back through finishSave. In the autosave caller, the percent has to be posted back to the window thread. A test should prepare with InWrite, change dives, samples, attachments, the buddies preset and the pack flag, then write on a separate thread. The file must match byte for byte a plain save taken beforehand, the logbook must stay modified, and progress must have run on the worker thread.